The pace book only spaces out the starts of requests from one identity to one server. When a request runs long, the next one can begin right after it ends, with no pause. The wanted outcome is an interval after the end of a slow request too, so servers do not see back-to-back traffic.

Today `PaceBook` puts each identity's requests to a server an interval apart from start to start. `ReserveFirst` books a slot and moves the identity's next free time forward from that start. Nothing records when the request ends. So if a request takes longer than the interval, its slot has already passed by the time it finishes, and the next reservation can begin at once. The server then sees one request right after another. I need a second hook on the interface that callers use when a request ends. It pushes that identity's next free slot at that server to an interval from now. It has to be pure virtual like the others, so `MemoryPaceBook`, and any other implementation, must provide it.

In the memory book it takes the mutex, prunes like the other writes when the map is full, and takes the maximum of the current next-free time and now plus the interval. Taking the maximum means a quick end never pulls forward a slot that is already booked later. It also keeps a running back-off intact, if that is stored apart, which still needs a look. Callers that finish a request still need to be found and made to call it. A test should check that a long interval at the end delays the next reservation, and that a later short one does not shorten it.